When a multipart POST is built, a field name containing a double quote, carriage return or line feed can end its part header early or add header lines. The receiving server then misreads the part, for example as a file upload with an invented filename. Every name should reach the server as one intact field, whatever characters it holds.

The multipart encoder probably writes each field name straight into the part header between quotes. A name like `note"; filename="x.sh` followed by CRLF and `X-Part: 1` would close the quoted name and add a filename attribute. It would then start a new header line. I want those three characters to travel escaped as %22, %0D and %0A, the form browsers use. The server then sees the escaped text as the name. I'd rather not reject or strip such names. Rejecting loses the caller's data, and stripping can make two different names collide. Other characters, including spaces and semicolons inside the quotes, stay as they are.

The test in QXRequestTest sends the hostile name alongside an ordinary "content" field whose value is non-ASCII. It asserts that exactly two parts arrive, so no extra part was split off. The hostile part must be found under the escaped name with the value "kept". Its filename must be empty, so the injected filename attribute never took effect. I still need to check whether other header values the encoder writes, such as real filenames, go through the same escaping.